The account editor falls short in several ways. Validity and Ban only take raw seconds: nothing shows which date a number means, and a typed yyyy-mm-dd date is not accepted. Enter and Escape do nothing useful while a record is being entered or edited. When "Save File" writes over an account.txt that another writer changed, the list is not shown anew. All of this makes editing slow and error-prone.

Today AccountEditor only runs its modes through press(). save_new and save_edit pass the form straight to storage, so a Validity or Ban of "2025-01-01" cannot be stored as seconds. save_file returns whatever save_account gives back and says nothing about whether the store's contents changed under it. I want a private read_dates() that runs before save_new and save_edit store anything. It converts each field with read_seconds_field and shows an error through ui_.message when a value won't fit, so a bad date never reaches storage. For the conversion and the caption I would rather use the shared account_time helpers than parse dates in the window. The header also gets a static time_caption for the labels beside the fields, plus saved_text for the status bar. enter_button maps each of the three entry modes to its save button and returns nothing while browsing or in NoGmId. escape_cancels is simply "not Browse".

For other writers I compare store.image before and after save_account. I remember the chosen account by account_id rather than by index, because rows may move. I then reselect it with index_of_account and expose table_replaced(), which press() resets each time. The window has to react to these: let '-' through the digit filter, add the date labels and wire Enter and Escape. Tests should pin the date conversion, refusal of out-of-range values, and reselecting the same account after a concurrent change.